The sources no longer match the project's agreed formatting style. Switch cases and one-line function bodies are crammed onto single lines. Trailing comments sit one space after the code, and wrapped boolean expressions put the operator at the start of the next line. Reformat the code to the house style so that formatter runs leave no noise in real diffs. Behaviour must not change.

In the pen code, qtStyle maps each non-solid LineStyle code to a Qt::PenStyle with single-line "case X: return Y;" arms. The namespace closers carry a single space before their trailing comment. The same habits show up in the brush and shape code, the model header, and the tests: one-line function bodies, one-space trailing comments, and wrapped conditions that lead with "||". A formatter configured the way we want would put each return on its own line and use two spaces before a trailing comment. It would also end a wrapped line with the operator and expand short free functions into full bodies. Applying that across the files, rather than hand-editing only this one, keeps the tree consistent, so later formatter runs stay quiet.

This is purely layout. The switch keeps the same arms and the same fall-through of Solid and InsideSolid to Qt::SolidLine. penFor stays untouched. I should check that no comment text or expression changes by accident. The existing pixel-pattern tests for line styles should still pass unchanged, and that is the right check. No new test is needed.